In the fault matrix test, the device half is pointed at a local `answers` recorder and only pointed back at `recorder_` after the logout wait succeeds. If that wait fails, the test returns with the half still reporting into a recorder that no longer exists. The callback should be restored on every exit.

Right now the case calls `dev_->SetCallback(&answers)`, runs `StartDevLogin`, `Logout` and a `SendDevRequest`, and then uses `ASSERT_TRUE(answers.WaitFor(DevEvent::Kind::kLogout))`. Only after that does it call `dev_->SetCallback(&recorder_)`. An ASSERT returns from the function on failure, so a timed-out wait skips the reset. `answers` is a stack local, so it is destroyed on return. The half can still have login or logout reports in flight, and it would deliver them into freed memory. That is the worst time to fail, because the test has just shown the half is slow to answer.

Moving the reset above the ASSERT would not work, since reports still have to reach `answers` while the case waits. An RAII guard covers both paths. I'll declare a `zarn_test::ScopeEnd` right after `SetCallback(&answers)` so that on every exit it calls `SetCallback(&recorder_)` before `answers` is destroyed. Locals are destroyed in reverse order, so the guard must be declared after `answers`. Reading `answers.Events()` afterwards is unaffected. Several other tests are getting the same scope-end cleanup for the same reason.